From the customer card, the clerk has no way to see what the ledger holds for the customer beyond the card's own balance figure. There is also no quick way to print his statement. The clerk wants to see that ledger balance on the card and to press F6 to print the statement. The period should default to the current month but stay changeable, so account questions can be answered at the counter.

Right now the customer screen opens, loads and saves a record and its picture, and it shows only the balance stored on the card. Receipts are now part of the ledger, and the setup side gains receipt and statement documents, a `balanceText` helper that writes a balance without its sign followed by the side it stands on, and a migration that brings older offices up to date. The customer screen still has no way to reach any of this. So I'm adding a `showBalance()` step, probably called from `load()`, that fills in the ledger balance beside the card's own. I'm also adding a public `Statement()` that opens the print dialog with this month filled in and the period left editable.

For the F6 key I'm overriding `keyPressEvent`. A menu action would work too, but the screen already treats keys as its way in. Any key that isn't F6 has to go on to the base class so the existing shortcuts keep working. For a new record with nothing saved yet, both the balance and the statement should probably do nothing or show nothing. A test should check that F6 opens the statement for the current month, and that the balance shown matches the ledger's total and its side.